Several sources in the fleet window code and its tests no longer match the project's formatting. Some lines run past the column limit, such as the adapter ternary in RefreshAdapters and several RunUntil assertions in the end-to-end tests. Others are wrapped more tightly than the limit requires, and the trailing comments in the FleetDialogs interface are out of alignment. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this file, RefreshAdapters binds a const reference through one long ternary that runs past the column limit. The other spots have the opposite problem and are wrapped more than they need to be. UseExpected splits its SaveSetting lambda over three lines when the lambda fits on one continuation line. The list of control ids in UpdateControls breaks earlier than it has to. StartRun in StartClicked keeps its first arguments on the opening line, with the two lambdas hanging under them. None of this is wrong, but it is not what the formatter produces. Neighbouring files show the same drift: the RunUntil assertions and the ReadCheckedReport chain in the end-to-end tests, a vector initialiser in the adapter test, and the comment column in FleetDialogs.

I run the formatter over the affected files instead of hand-tuning each line. A hand edit would fix today's drift, but the next formatting pass could reflow it differently. For StartRun, the formatter moves all the arguments off the opening line into an indented continuation block below it, because two of the arguments are multi-line lambdas. That looks a little unusual, but I keep it, since fighting the tool would only bring the churn back. The same goes for the QComboBox call chain in the adapter-address test, which now breaks before each member access.

This is whitespace only, so I check that nothing semantic moves. In RefreshAdapters, the reference still binds to a temporary NetworkAdapter, either a copy of the listed adapter or a default one, and the temporary's lifetime is extended exactly as before. The if-with-initialiser in UseExpected keeps the same condition and the same Error call. The loop in UpdateControls still enables the same twelve ids when idle. The FleetDialogs comments change only in the spacing before them; the declarations stay the same.

No new test is needed. The existing unit and end-to-end tests should build and pass untouched, because no token changes. A formatter check across these files should report nothing afterwards. Other sources in the project probably need a similar pass, and that still needs a look.